Unpacking an archive with many entries into a DOS drive is slow. Each entry makes the host look up whole paths again and again, and it resolves the same target folder afresh every time. I want these steps to cost less on the host. A remembered folder must still be dropped whenever the known folders are forgotten, so results never go stale.

Today the folder index takes its time stamps with plain `stat` on the full host path. That happens in `DosIndexReread`, in `DosFolderIndex` and, right after an insert or remove, in `DosIndexNote`. Each call walks the whole path again. The other handle and path code is moving to a shared host-status helper, probably one that looks up relative to a kept folder. I switch these three calls to `DosHostStat` with flags 0 so they still follow links, as `stat` did. The failure paths stay as they are. A failed status still frees the index and returns false in `DosIndexReread` and `DosIndexNote`, and `DosFolderIndex` still returns 0 for a failed status or anything that is not a folder.

The caller that resolves the unpack root wants to keep its resolved folder across entries. It needs a cheap way to learn that `DosForgetFolders` has dropped every known folder. I could have `DosForgetFolders` reach into that caller's cache and clear it, but that ties this file to one user. Instead I keep a counter here, bump it on each forget, and expose it. Any cache can then compare the value it saw. Only equality matters, so an unsigned wrap does no harm. A test should check three things: after `DosForgetFolders`, the same root text is resolved again; without a forget in between, the root is reused; and index stamps still notice changes made from outside.